The helper that reads memory figures such as VmRSS or VmHWM in KiB only reads the calling process's own status. A test or tool that starts another process, such as a separate service, cannot check that process's memory use. Existing callers must keep working unchanged.

Today procStatusKiB always opens /proc/self/status. It looks for the line that starts with the field name and a colon, and returns the value in KiB, or -1 when the file will not open. The parsing itself does not depend on whose status it reads. The only thing tying it to the current process is the hard-coded path. So I add a defaulted pid parameter of type qint64, which matches what QProcess::processId returns. When pid is greater than zero I build /proc/<pid>/status, and otherwise I keep /proc/self/status. Every existing call then stays valid as written. I prefer this to a second function that copies the parsing, because two copies would drift apart.

Edge cases: if the process has already exited, or its status cannot be opened, the open fails and the caller gets -1, the same as the unreadable case now. A zero or negative pid falls back to the process's own figures. That is why the default is 0 and no separate flag is needed. I update the comment to say that the field can come from another process. A test should start a child process, read its VmRSS by pid, and expect a positive value. It should also check that passing the current process's own pid gives a figure close to the one read with no pid.